When the folder already has an empty talodesk.db, the upgrade deletes it and its logs before building anything. If the build then fails, the folder is no longer as it was, even though the message tells the user nothing changed. Separately, leftover -wal, -shm or -journal files under the store's name can survive an upgrade, and the new store could be read through them. A failed upgrade should leave the folder untouched, and a finished one should leave no stray logs.

Right now `run()` deletes the empty talodesk.db and its "-wal", "-shm" and "-journal" files, flushes the folder, and only then calls `build()`. Its message promises, through `nothingChanged`, that nothing was altered, but that stops being true as soon as the deletion runs, before the new file even exists. The `!placed` path calls `build()` without removing any logs, so stale logs under the store's name can outlive the upgrade and sit beside the new file. I'll move the cleanup into `build()` and pass it a flag, `replacingEmptyStore`, which `run()` sets to true only in the empty-store case. The simpler move of keeping the deletion in `run()` and running it after `build()` doesn't work, because `build()` writes the unfinished-upgrade mark. That mark must never sit beside a talodesk.db the upgrade did not make.

Inside `build()`, the cleanup goes after the partial file is built and flushed and before `writeDurably` writes the mark. It always removes the three logs, removes the store itself only when the flag is set, and then flushes the folder. The logs go before the store. The header declaration changes to take the flag.

Tests should cover three cases. If the build fails with an empty store present, the store and its logs must still be there. A stale -wal with no store must be gone after the upgrade. After a successful replacement, no old empty store or log should remain.